When an upload is held back before retrying, the upload row gives no sign of it. Waits happen after a server asks it to slow down, during a retry pause, or while the network is down. The user cannot tell a stalled upload from a waiting one. The row should show until when the job waits and whether it is waiting for the network to return.

Today UploadJob carries state, progress, share link, expiry and protection, but nothing about a pending retry. Its header comment still says jobs live in memory only, which is no longer true now that unfinished jobs are kept in a journal as UploadRecord, so that sentence goes. The retry machinery's pause and network-wait hooks run silently, so the row looks frozen. I add an optional QDateTime waitingUntil and a bool waitingForNetwork to the job. These are display state, so they sit on the job and not on the journal record, and they are not persisted.

The manager's retry hooks set both fields before pausing or awaiting the network and clear them afterwards. The manager may be destroyed mid-wait, so it is guarded with QPointer, and a job the user removed stops waiting. The list model exposes both values as roles, with waitingUntil as epoch milliseconds and 0 when absent. Tests should pin down that the fields are set during a pause and a network wait, are cleared afterwards, and that the roles report 0 and false when the job is idle.